During analytics startup, the saved opt-in/opt-out choice only takes effect after the stored distinct id has also been read. If that id read is slow or goes wrong, a user's opt-out is not yet honoured. The saved choice should apply as soon as it is known.

In `HttpAnalyticsService::initialize()` I start both storage reads, `OptInKey` and `DistinctIdKey`, then await the choice and then the id. `m_optedIn` is assigned only after both awaits and the `alive` check. So the preference sits unused in a local while the id read is pending. Anything that looks at `m_optedIn` in that window sees whatever it held before, probably its default. If the second await never returns normally, the opt-out is never applied at all. The id has nothing to do with the consent decision, so coupling them is the bug.

I'll move the assignment to straight after the choice await, behind its own `!*alive` check, since the object may be gone by then. The check after the id await stays. The rule is unchanged: anything other than "false", including a missing value, means opted in. A test should have the id read stall or fail while "false" is stored, and assert that the service already reports opted out.